When a project loads, its units get their text while hidden, and each one sets up syntax highlighting straight away. Handing the lexer over styles the whole text at once, so a large project costs a full styling pass per unit, even for units that are never opened. Highlighting should instead start when a unit is first shown, and should then style only the lines in view.

Right now `EnsureHighlighting` runs the first time a unit is given text. It creates the `AsmLexer` and calls `ApplyPalette`, whether or not the unit is on screen. The comment there says styling only runs for the lines on show, but handing the lexer over goes through QScintilla's `recolor`, which styles the whole text in one go. A project with many units therefore pays that cost for every hidden unit. I will split setup out into its own function. While the unit is not visible, `EnsureHighlighting` will only record that highlighting is pending, and a `showEvent` override will finish the setup. I will also override `recolor`. During setup it will reset the styled position to 0 with `SCI_STARTSTYLING` and call `update()`, so painting asks the lexer only for the lines it draws. Outside setup it calls the base `recolor` as before. Keeping the lazy path tied to a flag set only around `ApplyPalette` means palette changes made later still recolor everything normally.

The test needs two units, with the second one selected away so it is hidden when it gets about 20000 lines of text. It should check there is no lexer at that point. After the unit is shown, it should check that a lexer exists and that `SCI_GETENDSTYLED` is well below a tenth of the text size. It should also check that styles near the start and at the very end are correct, and that the empty visible unit still has no lexer.